When a device on a serial link stops answering, clients keep forwarding requests to it. Each one holds the line for a full time-out and quiet wait, which starves the neighbouring devices. Requests for a silent device should be answered "no answer" at once until a gateway poll finds it answering again.

Today ServeForwards passes every waiting client request to link_->Forward whenever the link is open and we are not stopping. Nothing remembers that a unit just went unanswered. A client polling a dead unit therefore costs a time-out plus quiet wait per request, and that time comes out of everyone else on the line. I'll keep a per-unit count of unanswered requests in the worker, next to backoff_ and nextOpen_. I'll also declare a HeldSilent(unit) check. It holds a unit back when its device is not online, or when it has left two forwarded requests in a row unanswered. One loss may be the line's fault, so the client's retry still gets its turn.

ReadBlock must feed the same count. A poll that ends NoAnswer after its own tries sets the unit to silent at once. A poll that succeeds clears it, so only the gateway's own polls bring the unit back. Among forwarded answers, LinkDown must leave the count alone, and any real answer, including an exception, clears it. The device-online lookup takes mu_, while the count itself is touched only on the worker thread. A test should check that exactly two forwards reach the line and later ones don't, that a neighbour's forward still goes through, and that a unit that answers again stays held until a poll finds it.